The X11 test helper finds a window by its title alone. When several processes show a window with the same title, for example two test runs sharing one display, both the window test and the close_window tool can grab, measure or close a window that belongs to someone else. Lookups should be able to match only the windows of a given process, while title-only lookups keep working.

Today `Search` walks the X window tree from the root, depth first. It returns the first window for which `HasTitle` matches, and `X11Window::Find` stores that window. Nothing ties the window to the process that created it. A same-titled window from another process can therefore satisfy the test's size and pixel checks, or receive the close request. It can also make the "window is gone" check fail. I'll add a process id argument to `Find` and pass it down the recursion. The match then requires both the title and a `_NET_WM_PID` check. I read that property as a single `XA_CARDINAL` value, compare it against the pid, and always `XFree` the returned data.

A pid of 0 means any process, and `Find` defaults to 0, so callers that pass only a title behave as before. A window with no `_NET_WM_PID` property, or with a mismatched type or count, does not match a nonzero pid. That is probably fine for our own window, but it is worth checking that the window creation path sets the property. Callers need updating too. The window test should pass `getpid()` in both the find and the after-close check. The close_window tool needs PID as a required second argument, with SECONDS shifted to third, so its usage text and any scripts that invoke it need a look. The test should pin down that our own window is found by pid and is absent after the loop ends.